An update whose bundle contains a read-only directory does not install cleanly. If the new release holds a directory without write permission, its contents have to arrive in the installed bundle with that permission kept. If installation fails, the temporary directories still have to be removed completely. Today a leftover unpacked tree can stay behind in the temporary area.

`TempDir::remove` calls `std::filesystem::remove_all` and ignores the error. When the unpacked release contains a directory with mode 0555, its entries cannot be unlinked, so the extraction or backup directory survives. After a failed install, or a swap that moves the old bundle into the backup, this leaves litter in the temp folder. That breaks the promise that both temporary directories are gone on return. Changing permissions before every removal would be wasteful, so I keep the fast path. Only when `remove_all` reports an error do I add owner rwx to the root and to every real directory under it, skipping symlinks so I never chmod outside the tree. Then I retry once.

For the test, I give the release fixture a `Contents/Sealed` directory, made 0555 after a file is written into it. The unprivileged swap test then checks three things: the file's content, the directory's preserved 0555 mode in the installed bundle, and an empty tmp directory afterwards. The failure paths probably exercise the same fixture through the backup cleanup, and that is worth a look.